Asking the tile set for a position outside its range, or for a tile id it doesn't hold, can read past its storage instead of giving a clear answer. Out-of-range positions and unknown ids should both report -1 ("no tile"), so callers can check for that safely.

Right now TileAt and PositionOf seem to trust their argument. A test builds a set of three tiles, with 9 at position 1 and 13 at position 2. If a caller passes a negative position, or one equal to the size, TileAt probably indexes the backing storage directly. PositionOf is probably a direct lookup keyed by tile id, so an id below zero or above the largest id in the set would land outside that table. I'll bounds-check both: TileAt returns -1 for any position below zero or at or past the set's size, and PositionOf returns -1 for a negative id or one beyond what the lookup covers. I'll use -1 rather than an assert or exception because callers can test for it cheaply and it matches "no tile".

The test should cover both edges of each function. For TileAt that means -1 and 3, which is the size. For PositionOf that means -1 and 14, one past the largest id in the set. I'll put these checks before the second BuildTileSet call so the size is still three. I also need to check whether any caller already relies on out-of-range reads.